The four crop-area fields (edLeft, edTop, edWidth, edHeight) are still plain real-valued spin boxes, built either by a default factory or by a pluggable hook that other modules can supply. They should be one dedicated crop field type that the window always builds, shows "0" at start and keeps its spin-box look in the skin.

Right now the settings panel asks MainWindowParts::cropField for each crop field and, if that hook is empty, falls back to defaultCropField. That fallback is a QDoubleSpinBox with 0 decimals, step 1, a range of plus or minus the int maximum, and value 0. So the field's behaviour depends on whoever fills the hook, and MainWindowUi exposes a generic QDoubleSpinBox type. I want a single CropField class that the window always builds. That means dropping the cropField hook from MainWindowParts, dropping the parts parameter from buildInputGroup and buildSettingsPanel, typing the four ui members as CropField*, and replacing the QDoubleSpinBox selectors in the stylesheet with lw--CropField so the border, the buttons and the arrows still render the same.

Because the field is now its own type, the controls test shouldn't check spin-box internals like decimals, step or range. Those belong to the class and can be tested there. Here it should pin down what a user sees at startup: value() is 0.0 and text() is "0" for each of the four fields. Anyone who still passes or reads MainWindowParts::cropField elsewhere probably needs updating, and that still needs a look.